If the user closes the plot preview window while a print job is still drawing, the rest of the job is lost or garbled. This happens for example with Print All, which lets the event loop run between pages. The closed window discards the pages only when it is finally deleted, which can happen in the middle of the job. The later pages then have no window to show them. When the preview is closed mid-job, the job's remaining pages should open a fresh preview window. That window should show each later page exactly once, with no blank page among them.

Today the preview window's destructor detaches from PreviewPages and calls discard(), which clears the pages and marks the document closed. The destructor only runs once the closed window is deleted, and that waits for the event loop. A job that pumps the loop between pages keeps drawing into the pages meanwhile, for a window that is going away. Nothing reopens the window either: OpenPreview reuses the QPointer while the old object still exists. PreviewWindow() also still returns a window the user has closed.

I'll release the pages in closeEvent, and do it only once, with an attached_ flag that both closeEvent and the destructor check. Releasing must not end the job. Calling discard() would set open_ false, so the job's next begin() or newPage() would behave as if a new document had started. So I'm splitting discard() into a dropPages() that only forgets the pages, and have discard() call it and then clear open_. Then begin() has to treat an open document with no pages as needing a page. newPage() must not add two pages when there is nothing to end: its first page is the next one. To bring the window back, I'll add an onPageStart hook, fired when a page begins. The printing side sets it to reopen the preview when preview is on and no open window exists. It also needs an isOpen() so that OpenPreview and PreviewWindow skip a closed window that is still waiting to be deleted.

Edge cases matter here. If the window closes before a page is drawn, that page should appear in the new window. If it closes after, only the later pages should. Tests should close with Esc on page 3 both ways and check the page counts. They should check that every page is inked, which catches a stray blank page. They should also check that the new window survives the old one's deletion with its pages intact, including a Print All run where the window is closed from a timer.